The access specifiers in the localization classes sit flush at column zero, which doesn't match the house style that indents them two spaces inside the class body. Bring `AppLocalizations` and its language subclasses into line with the project's formatting so the file passes style checks cleanly.

Right now `AppLocalizations`, `AppLocalizationsEn`, `AppLocalizationsEs` and `AppLocalizationsZh` each put `public:` at column zero, while the members under it are indented four spaces. The project style probably expects access modifiers offset by two spaces, which would explain why the formatter flags this file. It is purely cosmetic. The virtual destructor, the label methods that return the Chinese strings, and the `localeName()` overrides returning "en", "es" and "zh" all stay as they are.

I'll just re-indent the four specifiers and leave the member indentation alone. I won't rewrite the class layout or split the subclasses into separate files, because that would go beyond a formatting fix. Other files may need the same treatment, which I still need to check. No behavior changes, so no new test is needed beyond confirming that the build and the style check pass.